In the account properties dialog, not every field and button has an Alt key of its own. Some labels share a letter with another control, and the Help button has no Alt key at all. Keyboard users cannot reliably reach each control. Every field and button should have a distinct Alt key, including when the OAuth settings are visible.

TAccPropForm labels its authorization rows "&User", "&Password" and "&Log-in". Its Help button is plain "Help", with no mnemonic. The P and L letters probably collide with other rows in the dialog, most likely in the mail-server group or the OAuth rows that appear for that login method. I still need to check the full label set to be sure. Changing to "Pass&word" and "Lo&g-in" keeps the visible text unchanged and moves each shortcut to a free letter. That is less disruptive than renaming the other fields, whose letters may already be familiar. Once L is no longer used by the login row, Help can take "He&lp". H is probably taken by a server field.

The accounts list dialog has the same problem, so its buttons get mnemonics too. A test should open the accounts list, then the properties dialog with LoginCombo set to OAuth2 so the extra fields are included. It should collect every mnemonic text in each dialog and fail if any control lacks an Alt key or shares one with another.